Scrolling, zooming or resizing a zoomed or high-density canvas currently repaints the whole view by walking every figure in the scene, which is slow on large scenes. The scene has not changed, so it should be repainted from just the figures that reach the new view. Any area repainted afterwards must also match a whole repaint pixel for pixel, including straight thin lines seen through the view.

Today RedrawViewChanged sends any target that fails SameImage to a full RedrawView. After a scroll or zoom the scene is unchanged, so the spatial index still says which figures reach the new view. I want a moved-but-same-scene path that paints the whole target from an index query. It is only valid when the view is not the identity, the index is built, its size equals the figure count, and it was laid over the same scene size, so I need to record indexSceneSize_ in RedrawView. Everything else falls back to full(). The random-edit test should move the view now and then, sometimes with a new image, and still compare against a full repaint.

Painting this way draws in a different order than the full walk. That exposes a problem in Canvas::ViewedThinLine. A straight thin line goes to fillRect as a band in scene coordinates. When a mapped edge falls exactly between two target pixels, Qt's rounding apparently depends on what the painter drew before, so a partial repaint can differ from the whole one. On a viewed canvas I map the band into target space and keep the pixels whose centres it covers, using ceil(edge − 0.5) on each side. If nothing is left I draw nothing. Otherwise I map the whole-pixel rectangle back through a stored inverse transform. Edges on whole pixels leave Qt nothing to round, so this fixes it.